Mounting a CFL3 archive puts no bound on how big its directory may be. A damaged or hostile archive can list millions of entries or very long names, and the pack handler holds all of them, so memory grows with nothing to stop it. Each name is also stored as a separate string, which costs more than it needs to. Directories past a sane size (no more than a million entries, and a fixed memory budget per archive) should be refused whole, with one diagnostic line, and the game should go on mounting the other archives.

Today `Mount` walks the decoded directory twice. The first walk only checks that each record and name fit, so a damaged directory mounts nothing. Then the archive is pushed, and the second walk reads each name into its own `std::string` and calls `Merge`. `Merge` appends to `entries_`, and `AddToIndex` doubles `slots_` whenever the entries pass half of it. Nothing limits how many records the first walk accepts. Whatever the directory claims, the handler will try to hold it: one string allocation per entry, plus repeated rehashes as the index grows.

My plan is to have the first walk count as well as check. It already visits every record, so it can add up the entries and their name bytes for free. It stops with "more than 1000000 entries" once the count passes `kCFLMaxEntries`. After the walk, I compare count times a per-entry cost plus the name bytes against a `memoryLimit`, which defaults to `kCFLMaxArchiveMemory` and can be lowered by tests. The per-entry cost is `sizeof(CFLEntry)` plus four slots. The index stays more than a quarter full once it has grown, so four slots per entry is an upper bound on its share. Either refusal comes before anything is pushed, so the archive stays all-or-nothing and produces the single line from `reject`.

With the total known up front, I no longer need a string per name. I allocate one block per archive, with `new (std::nothrow)` so a failed allocation becomes a refusal rather than an exception. The block is sized `max(nameBytes, 1)` so an archive of only empty names still gets a valid pointer. The second walk copies each name into it, and `CFLEntry::name` becomes a `string_view` into that block. `memcpy` is skipped for zero-length names.

The slot layout changes too. Today a slot keeps `e.name.data()` and a length. As far as I can tell, that pointer moves whenever `entries_` reallocates and a short name lives inline in the string. Keeping only the hash and the index, with `kFreeSlot` marking empty slots, makes look-ups compare through `entries_[slot.index].name`, which is always current. Because the count is known, I can replace `AddToIndex` with `ReserveIndex`, which sizes the table once per mount before merging. `Merge` then writes its slot directly, with no empty-table guard. Duplicates within one archive make the count an overestimate, which is harmless.

A later archive still overrides an entry in place, and the entry keeps its name view into the first archive's block. That is fine as long as archives are never dropped. The log calls in `open` need `%.*s` now that the name is a view. `list` builds each result string from the view. `mount` should always answer true. A refused archive has already said why, and the caller's loop over archives probably stops on false. `Mount` keeps returning false so tests can tell a refusal from a mount.

Tests should pin the exact bound. A directory of exactly 1000000 entries mounts, its last name can be found, and nothing is logged. One more entry is refused with one line naming the archive, and an archive mounted earlier still reads back. The memory limit needs its own case: about 2 MB of names is refused under a 1 MiB limit and accepted under 4 MiB. A check on resident memory after a large mount would also guard the per-entry savings.